The page analysis cannot learn each listed row's full path and byte size from the scan. Today it gets them by wrapping the file system and the window, and it assumes the last successful look-up belongs to the row being written. That is fragile and couples the analysis to how the scan works inside. Callers should receive each appended row's full path and size straight from the scan. The download-time arithmetic should also be reusable outside the results table.

Right now `PageScan::AddFile` writes the display path and size text into the window, adds the size to `m_totalSize`, and moves `m_nextRow` on. Nothing outside the table learns the expanded path. The analysis side works around this with a recording file system that remembers its last successful `findFirst` and a recording window that copies that path whenever column 0 is written. The workaround depends on the order of calls inside the scan, so any extra successful look-up between finding the file and writing its row would attach the wrong path to the row. I'll give the scan an optional listener, `onRowListed`, and call it in `AddFile` right after the total is updated and before `++m_nextRow`. It passes the row index, the full path and `entry->size`. Because the call sits after the early exits, duplicates and skipped references never reach it. The listener is a `std::function` that may be empty, so I check it first. The analysis can then drop both wrappers and use a plain `HeadlessWindow`.

I'm also moving the seconds computation out of `writeResults` into a free `downloadSeconds`. It keeps the exact bit count (bytes times 8) divided by the rate in floating point, so the captions come out the same. Tests should pin down that row indices, paths and sizes match the table, that duplicates produce no callback, and that the caption values are unchanged.